Searching the description catalog scans every described entry on each keystroke. With many entries, typing into the search window can lag. When a query only gets longer, the search should look only at the entries that matched before. Results must stay the same, so that typing feels immediate.

Today DescriptionCatalog::Search case-folds the query and splits it into words. It then walks every position in foldedTexts and keeps those whose text contains all the words. The search window probably runs it on each key, so every key costs a full pass. When the user types on, the new words either extend the old ones or add new words. Any entry that matches the new query already matched the old one, so the last hits are a valid candidate set. I'll add an optional pWithin pointer, defaulting to nullptr so existing callers are unaffected. When it is set, only those positions are tested. The callers pass the previous hits, which are already in ascending order, so the output keeps the order of Entries().

Pruning the hits in the caller instead would repeat the matching logic there. Keeping one test lambda for both paths avoids that. Deciding when narrowing is valid is the caller's job. The result model probably has to fall back to a full search when the query gets shorter or changes. The empty query still returns nothing. A test should pin down that "door hea" narrows to the single hit, and that "talk" after "door hea", then "o", search everything again. The header comment needs to note the ascending-order expectation.